The SIMD unfiltering kernels for Sub, Average, Paeth and the paired Average rows each handle, in their own code, reading every filtered pixel one step early, before the previous step's wider store overwrites its first byte. The four copies differ: the paired Average kernel tracks its second row by hand, with different indexing and a final read after the loop. This makes the in-place rule hard to check and easy to break when a kernel is edited. I want that rule stated once and used the same way by every kernel, with the output byte for byte unchanged.

Today every row kernel keeps a `next` register next to its loop. Before the loop it loads pixel 0, but only when `steps > 0`. Inside the loop it moves `next` into a local `filtered` and then loads the pixel one step further on, under the condition `p + 1 < steps || B == 3`. The read has to happen before the `StorePixel` for step p, because the rows are decoded in place and that store reaches the first byte of the following pixel. For B == 4, the final step skips the load, since `in + steps*4` can lie past the row. For B == 3, `VectorSteps` already stops one pixel early (`n / 3 - 1`), so the code always reads ahead.

`SubRow`, `AverageRow` and `PaethRow` share this pattern almost word for word. `AverageRowPair` does not. It loads `first` and `second` with no `steps > 0` guard. It delays the second row by one step, so inside `if (p > 0)` it reads `second + i` with no condition. After the loop it uses the leftover `next2` for the second row's last pixel. The result is correct, but only by reasoning about it apart from the other three, and the delay is easy to get off by one.

I plan to put the rule into one small class templated on B. It takes the row pointer and the step count, preloads pixel 0 only when there is at least one step, and has a `Take(p)` method. `Take` returns the pixel it already holds and then loads pixel p + 1 under the same `p + 1 < steps || B == 3` test. The calls still come before each kernel's store, so the read-before-write order stays as it is. I considered a free helper that takes and updates a `next` reference. That would only move the condition around and still leave each kernel handling state, and the paired kernel would keep its hand-written indexing. An object that knows its row and step count lets the second row in the pair use the same call with `p - 1`.

For the pair, I need to check that nothing changes. In the loop, `Take(p - 1)` loads pixel p, because p < steps. That matches the old `second + i`. The final `Take(steps - 1)` returns the pixel held for `steps - 1`, as `next2` did. It also does one extra read-ahead when B == 3, at `second + steps*3`. That offset is the one the first row's loop already reads ahead to, so it should stay within the row. The returned value is then unused. The pair kernel ends with a store at `(steps - 1) * B`, so it probably relies on its caller passing at least one step. The new guard in the constructor does not change that.

Other edge cases: when steps is 0, the constructor loads nothing and `Take` is never called. This replaces the old fallbacks of `left` or `notLeft` as the placeholder, which were never read anyway. Each kernel's `i = p * B` remains for its `above` reads and its stores. Callers do not change, since each kernel returns `steps` as before.

Tests should compare every kernel against a scalar reference, for both B = 3 and B = 4, decoding in place. They should cover widths where steps is 0, 1 and 2, along with larger widths and widths that are not multiples of B. The pair kernel should be checked against two sequential `AverageRow` calls. Buffers should be sized exactly to the row, so that any read-ahead past the end shows up under a memory checker.